When a turtle is destroyed after more show or hide requests than it balanced, nothing tells the programmer. A figure shown too often can also stay stuck on the screen. Imbalances beyond a small tolerance should be reported as warnings through the library's internal error reporting. The figure left on screen should follow the real balance of requests. Separately, the test for the 37th turtle should not require exit code 0. That error now ends the process through the same error reporting, and only a normal exit matters.

Today the scheduler death test expects that creating a 37th turtle exits with code exactly 0 and prints "ERRORE". Once that limit error goes through the internal error register, which shows its error box and then ends the process, the exact code is not the contract. I loosen the check to a predicate that only asks WIFEXITED, and I include sys/wait.h for it. I keep the "ERRORE" message match and the cleanup after it.

For the unbalanced show/hide behaviour I want one table-driven test rather than five near-copies. Each case has a count of extra requests (positive means Show, negative means Hide), the warning count expected at destruction, and whether the figure remains. A single extra Show or Hide gives no warning. Two extra in either direction give one warning, so the tolerance is probably one. A net surplus of Show leaves the figure drawn, and a surplus of Hide does not.

The test needs isolation. I reset the register with RegistroInterno::azzera before each case and again at the end, so counts don't leak into other tests. A hidden base turtle keeps the window alive within each case. Visibility is checked by counting grey pixels in the central 16×16 box: fewer than 256 means something is drawn there. SCOPED_TRACE names the failing case. The Grafica header probably needs to include only the colour header instead of the whole turtle header, to avoid an include cycle with the new error header. That still needs a check when building.